This test file for the velunit tool does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and one expectation line runs too long. Please reformat the file so it matches the house style and passes the formatting check cleanly.

The test code is correct. The problem is only layout. The anonymous namespace puts its opening brace on the same line as the keyword, but the style used here puts braces on their own line, as `std::string Tool()` already does. In `VisitAnsweredNoAndYes`, the `EXPECT_NE` that checks for "do not match, would you like to adjust the station file? [No]" is much longer than the lines around it, so it probably goes past the column limit the formatter enforces.

I will move the namespace brace onto its own line. I will break that long `EXPECT_NE` after the first argument and line up `std::string::npos` under it. I will leave the message string whole, because splitting it would make the substring being searched for harder to read and grep. No behaviour changes, so no new test is needed. The existing test should build and pass exactly as it does now. Other test files may need the same kind of cleanup, and I should check them.